The patch manager's list still uses the stock Qt column header and the stock vertical scroll bar. The other custom-drawn tables use our own header cells and ruler, so this list looks out of place. Its header should be drawn with the patch-list header style, with the first cell drawn differently from the ones after it. Its vertical scroller should be our custom ruler, kept in place at all times and showing a knob only while the rows overflow the visible area, so the list's look matches the rest of the app.

Today buildView takes the table's default horizontalHeader, sets its height to kHeaderHeight, and wires sectionPressed and sectionClicked to the screen's handlers. Later it turns on setStretchLastSection through horizontalHeader() again. The vertical bar is the default QScrollBar. CustomTableViewForPatch::setRulerVisible only toggles the scroll bar policy between always on and always off, so there is no styled ruler and no knob control.

My plan is to build a CustomHeaderView, install it with setHorizontalHeader, and then set up each of its cells for columns 0 up to PatchListTableModel::ColumnCount. Each cell gets CustomHeaderCell::PatchList, and isNotFirstCell is true only for columns after the first. The header swap has to happen before the fixed height, the stretch setting and the signal connections, because those all have to land on the new header. The old header would not keep any of them. Stretch-last also moves up next to the height, though its old place after the swap would have reached the new header as well. Then I create a CustomScroller that is not an effect-manager ruler, store it in verticalPatchListRuler_ so tests can reach it, and hand it to the table's new setVerticalScroller. That method installs it as the scroll bar, connects valueChanged to boundsDidChange, and keeps the policy always on. From then on setRulerVisible passes the flag to the scroller instead of hiding the bar. The table's isExpandedOverView should use the scroller's shared rule.

A test should check that the header is a CustomHeaderView at kHeaderHeight and that every cell has the PatchList type and the correct first-cell flag. It should check that verticalScrollBar() is the ruler and that it is not an effect-manager ruler. It should also check that the ruler shows while enough rows overflow the view, and that after the view grows tall enough it hides and draws no knob rect.